The grid view and the list view each carry their own identical copy of the logic that merges a loaded page of titles into the model and keeps or drops the trailing "more" placeholder. They should share one implementation, so the two views cannot drift apart and any fix reaches both.

Today both MYRTitlesGridView::dataLoadedWithResult and the list view's non-show-all branch do the same steps inline. On page zero they clear m_titles. They insert the result before any placeholder. Then they keep the placeholder only while titleCount plus result.size() is below totalResults, compared as quint32, appending or removing it as needed. The order is deliberate: the model grows before it shrinks, so a viewer scrolled to the end isn't yanked back. Two copies of such fiddly logic invite divergence. I'll move it into the model as mergePage(result, totalResults, reset), since the model already owns endsWithPlaceholder and makePlaceholder.

The list view's m_showAll path still uses setItems and stays separate. The helper has to keep the unsigned comparison, so a negative totalResults still reads as "more remain", and it has to keep the insert-then-trim order. Tests should pin a first page with a reset, a middle page where the placeholder stays in place, and a final page where it goes away. They should also cover an empty result and a placeholder that is added again when more titles appear.